The benchmark programs each carry their own identical copies of the timing clock alias, the elapsed-seconds helper and the SQL-running helper that prints database errors. These should live in one shared place so the copies cannot drift apart and new benchmarks can reuse them.

Right now this benchmark file defines, in its anonymous namespace, `Klokke` as `std::chrono::steady_clock`. It also has `sekunder()`, which returns elapsed seconds as a double, and `kjor()`, which runs SQL through `mdlDB_processSQL`. On failure, `kjor()` fetches the text with `mdlDB_getErrorText` into a 512-byte buffer and prints the statement and the error to stderr. The export benchmark carries the exact same three definitions. I'll move them into a shared header, `ggbenk.h`, under a `ggbenk` namespace.

In each file I pull them back in with using-declarations. That way the existing call sites keep their short names and need no edits. The shared versions must behave identically: same clock, same return convention (true when processSQL returns 0), same stderr format. The header probably needs to include `<chrono>`, `<string>`, `<cstdio>` and the mdlDB declarations itself, since the benchmarks may have relied on their own includes. If the functions are defined in the header, they should be `inline` so two translation units don't clash. Both benchmarks should still build and run with unchanged output.